The pack search covers explicit roots, but nothing checks that packs installed by the CMSIS toolbox are found in that tool's default location on this system. On Windows that location is %LOCALAPPDATA%\Arm\Packs, written with backslashes. Elsewhere it is ~/.cache/arm/packs. The location should be worked out from a home folder and a local application data folder, including paths with non-ASCII characters. Both unpacked packs and .pack archives kept in the .Download subfolder should be found there, and their SVD files should be readable. Without this, devices from toolbox-installed packs quietly fail to resolve.

PackRootsFor takes explicit roots plus a PackEnvironment holding the system, home and localAppData. It probably appends a root whose origin is "cmsis-toolbox" under the tool's default folder. I want a test that pins this on the real host, without touching the user's actual home. So I copy only the system from PackEnvironmentOfThisSystem, and point home and localAppData at temporary subfolders of a PackRootDir. I deliberately use a non-ASCII "höme" name so that path handling through PathFromUtf8 and Utf8FromPath is exercised.

The subtle part is what the toolbox folder should start with. On Windows it starts with localAppData as given. Elsewhere I compare against home after a round trip through PathFromUtf8 and Utf8FromPath, since normalization may change the separators. The Windows form with backslashes means I shouldn't hardcode "/.cache/arm/packs". Instead I take the folder the code reports, create it with a .Download subfolder, and compute its path relative to the test directory. That relative path goes to the existing AddPackArchive and AddPack helpers, which put a .pack in .Download and an unpacked pack beside it. I still need to check that those helpers accept a relative path with mixed separators.

The test then scans with PackIndex using a separate cache folder and builds a DeviceCatalog. For each of the two devices it asserts three things: the device is found, its pack.root equals the toolbox folder exactly, and ReadDeviceSvd succeeds with a 1 MiB limit. That covers both the archive path and the unpacked path through to SVD reading. It lives in its own anonymous namespace, next to the archive tests.